The alarm notice tests make sounds happen by calling the notice's `tick()` slot directly. That skips the repeating timer that actually triggers a sound in the running app, so a broken timer connection would go unnoticed. The tests should drive sounds through the notice's timer firing, the same way the real app does.

Right now `SoundAtEveryTimerEvent` calls `tick()` on each notice by hand. For a wave file it checks that two calls produce two "play" entries in the log. For `BeepOn` it checks for two "beep" entries. For an mp3 file or a silent notice it checks that nothing is logged. Because the test invokes the handler itself, it only shows that `tick()` makes the right sound. It never checks that the notice's timer is connected to that handler. I want each sound to come from a timer event. To do that the notice needs to expose its timer through a `timer()` accessor, and I need a `fire()` helper, probably in a shared `uidriver.h`, that triggers the timer's timeout signal.

Firing the signal is better than waiting on a real interval. It keeps the test deterministic and fast, and it still goes through the actual connection. The expectations stay the same: two fires give two plays or two beeps, and a non-wav file or a notice with no sound makes none. I still need to check whether `tick()` can become private once no test calls it. I also need to check that `fire()` works on the timer even when it hasn't been started.